The scene renderer can draw points, lines, circles and quads, but it has no way to put text in an image. Users want node names written beside their pivots in rendered views, so that an image or a sequence can be read without guessing which marker is which. Labels should follow the drawing's colour and size conventions. They must never end up in picking images, and rendering must still work in processes that have no font support.

Today a recorded drawing keeps only geometric primitives. Each one carries up to four points plus stroke, fill, thickness and point size, together with the reference frames in force when it was drawn. Nothing can hold a string. To label pivots I need a new primitive kind that stores the text, its colour, its pixel height and a placement. For placement, the simplest thing that composes with the existing mapping is Qt::Alignment flags about the projected anchor, plus a pixel offset so a label can sit beside its pivot instead of on top of it. I'll keep the alignment as a plain int on the primitive. That avoids pulling Qt enums into the struct's type.

Edge cases. A picking image must skip texts, because glyphs would pollute id colours. A process without a QGuiApplication has no fonts, so texts are skipped there too, and the header comment needs to say both. An anchor that the chain cannot map is dropped, as with the other shapes. The painter needs setters for text colour and size and a drawText call. A test should check that labels appear in normal renders, are absent from picking images, and land on the right side of the anchor for each alignment.